When a section is built from simple (SWC) soundings, each layer's stored pattern number is overwritten at parse time by whatever tile the simple soil-name table gives for the layer's name. A layer whose row deliberately stores a different tile, for example 砂 stored as 3300.1, is drawn with the table's tile instead. The table should only fill gaps. A layer should be drawn with the number its row stores, and the name should be looked up in the simple table only where that stored number draws nothing: an unknown tile or an empty number.

Today the parser for simple soundings takes an optional simple table as its last argument, and BuildColumnsFile passes it in. For every layer whose name appears in that table, the parser writes the table's tile number (8200, 1300) into the layer row's pattern field, discarding the stored value. Names not in the table keep their own number, such as 801 for a void, except that a JACIC composite such as 礫混り砂 takes its base soil's number, 400. So the decision happens once, at parse time, and it is lossy. The row no longer records what the file said, and the drawing cannot tell a stored choice from a table default.

I want the name lookup to be a fallback decided by the drawing, since only the drawing knows whether a stored number actually resolves to a tile in the simple bitmap folder. So the parser stops taking the table. ParseSourceLog is called with just the kind and bytes, and BuildColumnsFile drops its simpleTable parameter. SectionFrame loads the simple master file itself through LoadSimpleTable, both at start-up and when settings are reloaded. It hands the table to the view through SectionViewSource, and the drawing gets it through SectionDrawingResources. Callers of BuildColumnsFile and ParseSourceLog that passed the table probably need a look.

The parser test should now pin that rows keep exactly what the file stores, whatever name they carry. A stored 3300.1 on 砂 stays 3300.1. 9.0 on 盛土 stays 9.0. 450.1 and 801 pass through too. The drawing test then covers the fallback rules with tiles of distinct widths. A stored number that has a tile draws as stored, not as the table's number. A stored 9.0 with no tile, and an empty number, both fall back to the name's tile. Without a table, an unresolved number draws nothing.